The page cache is shared by the renderer thread, which draws pages for the window, and by a pictures save, which draws the same cached page at its own resolution. Today nothing checks that both can draw one cached display list at once. The pictures it holds (a JPEG with its encoded bytes attached, a PNG, and a tiled pattern built from an image) need to be treated as read-only by each drawer. Both threads should get exactly the pixels they would get when drawing alone, and the page should be parsed only once.

The cache hands out a shared display list through `display_list(pages, index)`. That list is drawn in two ways: by `render_page_image` with the cache passed in, as the window does at a given width, and by `render_display_list` at a DPI, as the pictures save does. Both may run at the same moment on different threads over the same pictures. If either path changes shared state while drawing, the two threads can corrupt each other's output. That state could be a lazily decoded image, a pattern shader built on first use, or pixel storage handed back for reuse. Single-threaded tests would never show this.

I want a test that puts all the relevant picture kinds on one page and runs the two paths side by side. The page holds a JPEG data URI big enough to be scaled, a PNG used directly and also inside a `userSpaceOnUse` pattern that fills a rect, and some text in Liberation Sans through the test shaper. First I render each path alone to get reference pixels: the window at 700 and the save at 150 DPI. Then one thread renders the window image six times. The other thread, six times over, takes the list from the cache afresh and renders it, the way a save holds its own reference. Taking it fresh each time also exercises the cache's lookup while the other thread is reading.

The test should check that every result matches its lone reference exactly. It should also check that `cache.stats().reads` stays at 1, so that concurrent lookups never parse the page a second time. The two sizes differ on purpose, so that any size-dependent cached state, such as a scaled image or a pattern tile, would collide if it were shared wrongly.

Separately, the window now gives rendered pixel buffers back through `recycle_pixels` once its textures hold them. The cache benchmark should do the same after its three renders so that it measures the real path. I still need to look at whether any recycled buffer could alias pixels that belong to a cached picture.